The picture maker dialog's interface is cluttered. Its button handlers are public under opaque names (BitBtn3Click, BitBtn2Click), FormCloseQuery is public, the name dialog is exposed, and it keeps hidden list widgets that hold nothing. The dialog's public surface should be just what callers need: choosing the picture source and reading the fitted preview. Its loading and building steps should read clearly by name.

Right now PictureMaker publicly exposes BitBtn3Click (load), BitBtn2Click (build), FormCloseQuery and nameDialog(). It also creates two hidden QListWidgets, lbfrom and lbto. The constructor comment admits those only "stay for their names", because the scramble's draw pools live in the model. Nothing reads them, so I can drop them along with the QListWidget forward declaration and include. PictureWindow is being cleaned up the same way: its lbok list goes, and its handlers get descriptive names. So I'm renaming the handlers here to loadPicture and buildPuzzle and moving them, together with FormCloseQuery, into the private section.

The Build connection still calls buildPuzzle and then done(QDialog::Accepted), and Load connects straight to loadPicture, so button behaviour stays the same. Dropping the public nameDialog() accessor means any tests or callers that used it, or called the old click methods directly, need a look. They probably have to drive the buttons instead. A test should pin down that clicking Build still produces the preview and accepts the dialog. It should also check that preview() stays black until a picture is loaded.